The onboarding tour needs an ambient sound that plays from its mood step until the tour ends. A focus session started during the tour plays its own loop and stops it when it closes. Nothing brings the tour's sound back afterwards, so the tour goes silent partway through.

When the tour ends while a session is still open, the session should keep its sound. Nothing should restart the tour's sound once that session closes.

Sessions opened from the tour window should also be able to paste back into the tour's practice field, which the frontmost tracking currently skips.

Today FocusSession has a single Ambience. A session starts it through startSound, and stops it in close or commit before resuming media. Nothing outside a session owns that loop. So if the tour starts the same ambience itself, the first session's close silences it for good. ActiveWindow::follow also ignores every window of this program, not only the overlay's panels. That means frontmost() never points at the tour's practice field, and a session opened from the tour pastes elsewhere.

I will keep a flag for "the tour wants ambience", set by beginTourAmbience and cleared by endTourAmbience. Begin starts the ambience right away. End stops it only when the overlay isn't visible, so an open session keeps its own loop. On close, and on the trusted commit path that stops the ambience, I schedule a resume after a short delay. The resume re-checks the flag and overlay visibility at the time it fires, because the tour may have ended or another session opened in between. I prefer this to reference-counting the Ambience: the session already calls start and stop directly, and a delayed, re-checked restart avoids the sound cutting back in mid-fade.

For pasting, follow() should skip only bypass-WM, popup and tooltip windows instead of all own windows. After the overlay hides, the session needs to raise and activate the settings window when the target is this program. That covers both commit and a non-document close. The ActiveWindow test then changes its expectation: an ordinary own window becomes frontmost and isThisProgram.

The new test uses a scripted random source and a temporary resources directory holding an empty sounds/winter.ogg, so an Ambience can be constructed. It checks four things. Begin makes the ambience active. A toggle keeps it active, and close stops it. The tour's sound returns eventually, which QTRY_VERIFY waits for. End stops it. A second scenario ends the tour while a session shows and checks the ambience stays active. It then closes the session, waits longer than the resume delay, and verifies nothing restarted. Finally the test clears the sound so the stack-allocated Ambience isn't left referenced.